When the instrument's serial port cannot be opened, the program always shows the same generic "link" error. The user cannot tell whether the adapter is unplugged, so the COM entry is missing, or whether another program, possibly another VOLTEXA, is holding the port. The popup should give the real cause. For a missing port it should show the port number and the device path. For a busy port it should name the VOLTEXA process when one holds it. This lets users fix the problem themselves.

At present `Communicate` opens the chosen COM port with `ouverture_com`, and on any non-zero return it calls `Popup_erreur(MSG_LIAISON)`. The acquisition tick does the same when reading fails. The serial layer now records why the last opening failed: a cause of absent or busy, the port, the device path, and for a busy port the holding VOLTEXA process. Nothing in this file uses that record yet, so everything collapses into one vague message.

I'll write one function that builds the explanatory text from `dernier_echec_ouverture()`. An absent port gives the port and the native-separator path. A busy port gives the occupant process if it is known, and otherwise a plain "in use" text. Any other cause gives an empty string. The acquisition notice probably wants to show the same line under its texts, so the function lives here and is shared, not inlined into a popup. On top of it sits a popup helper that picks `MSG_PORT_OCCUPE` or `MSG_PORT_INVALIDE` and reports whether it showed anything. Then `Popup_echec_liaison` replaces both generic calls. It only shows the specific popup when the cause is "busy" and `comport` really is not open. If the port did open and a read then failed, an old failure record must not be blamed. In every other case, including a missing port, it falls back to `MSG_LIAISON`.

The new translated strings (`port_absent`, `port_occupe`, `port_occupe_voltexa`) still need adding to the text tables. Tests should pin down the following: after removing the port's entry, the cause is absent and the path is reported; a busy port yields the busy message; a successful open followed by a read failure still shows the generic link error.